The level-map and checkpoint file tests depend on a scratch-folder helper that lives with the gcode code, even though the project already has a shared temporary-folder helper in its test support code. Two helpers now do the same job: a fresh private folder per test, reading and writing files in it, and listing what it holds. I want these tests to use the shared helper directly, so there is one way to get a throwaway folder. The listing it gives must stay sorted, so checks on folder contents keep their current meaning. No assertion, path or expected message in these tests should change.

The `LevelMapFiles` fixture is currently just an alias for `testing::ScratchFolder` from the gcode scratch-folder header. The tests use what that base provides: a `folder_` path member, the unqualified `write` and `read` helpers, and `entries()` to check that a save leaves exactly `surface.map` behind and no temporary file. The shared `plintera::testing::TempFolder` already creates and removes a private folder; its destructor adds owner permissions back and then calls `remove_all`. Its `read` and `write` are static. What it cannot do yet is list its contents, and that listing is the only thing keeping these tests on the separate helper.

So I will give `TempFolder` a method that lists the folder's entry names and sorts them before returning. The sort matters, because `directory_iterator` makes no promise about order and these tests compare against a fixed vector. Then `LevelMapFiles` becomes a small local `::testing::Test` subclass holding a `TempFolder folder` member. Because gtest builds a new fixture object for every test, each test still gets its own folder, removed when the test ends. I could alias a scratch-folder adapter from the CLI fixture instead, but that would make the gcode tests depend on CLI test code. A local member that names `TempFolder` outright is plainer. I qualify names in full, `::testing::Test` and `plintera::testing::TempFolder`, because inside `plintera::driver` a bare `testing` could mean gtest's namespace, `plintera::testing`, or `plintera::driver::testing`.

The same change goes into the checkpoint file tests, which use the same pattern. The CLI tests that include the gcode scratch-folder header stop including it. They probably still use a `ScratchFolder`-style fixture with `folder_`, so the CLI fixture header gets its own thin `ScratchFolder` that wraps a `TempFolder`, with `folder_` bound to `temp_.path()`. Those tests then compile unchanged. Once nothing includes the gcode scratch-folder header, it can probably go, but I still need to check for any remaining users first. In `LoadRefusals`, the longer `folder.path()` expression pushes the first line past the column limit, so I wrap it.

The tests should keep pinning down exactly what they do now. A successful save replaces the old file and leaves only the target name in the folder. A save into a non-empty directory throws a `system_error` whose message starts with "Cannot replace level map" and has a nonzero code, and it leaves the directory and its contents in place. A missing file, a file of 33554433 newlines, and a 71-byte file each give their current refusal messages. If these still pass, the move to the shared helper changed no behaviour.